When a document declares an encoding Expat does not know, and the script has set no UnknownEncoding handler, the parse simply fails. Parsers should fall back on the platform's converter to describe such encodings. Scripts should also be able to switch this fallback off per parser.

Today installUnknownEncoding checks the UnknownEncoding slot. If a procedure is set, it registers describe with the parse as handler data. Otherwise it registers nothing, so Expat rejects any encoding it does not know. I want the empty-slot case to register describeBuiltinEncoding from a new builtin_encoding header instead, with null handler data. The built-in describer should not touch the parse's map, so it needs no parse. A new flag on Parse, noBuiltinEncodings, turns it off and restores the old null registration.

This hook runs on every (re)install, so an explicit handler still wins. Clearing the handler drops back to the builtin, not to nothing. Some things have to change with it. Top-level parsers must call installUnknownEncoding at creation, because otherwise nothing is registered until a handler is set. External-entity children copy the parent's flag. A new ExpatSetBuiltinEncodings entry sets the flag, reinstalls, and returns the previous setting. Whether a child also re-registers through registerInheritedCallbacks still needs a look. Tests should cover four cases: a fresh parser decoding an unknown encoding with no handler, that parser failing after the setting is switched off, a user procedure overriding the builtin, and a child parser following its parent's setting.